The `gexa roundtrip` subcommand accepts any `--version` from 1 up to a million. Most of those values are not real SAT versions, so a typo reaches the writer instead of being rejected as a usage error. Only plausible SAT versions should be accepted, and the help text should state the allowed range.

ParseOptions checks each numeric option against a table of name, minimum, maximum, integer flag and target. Right now `--version` is bounded at 1 to 1e6 as an integer. That is a generic "positive count" bound, like the one `--count` uses, and not a SAT version range. So something like `--version 5` or `--version 70000` passes parsing and only fails later, or quietly writes odd output. I'll tighten the table entry to 101 through 3100. Those bounds probably span the SAT format versions the writer can emit, but I should confirm that against the writer. The default of 500 stays inside the range, and the integer flag stays, so the same loop does the checking.

The description in ZvsatGexaCommand also needs to state "101 to 3100" so the help text matches the check. Tests should cover both endpoints: 101 and 3100 must be accepted. They should also cover 100, 3101 and a non-integer such as 500.5, which must all be rejected with the existing error path.